The password typed on the connection page is saved in the settings file alongside the SID and username, and it is read back from there the next time the wizard starts. It should be kept in the user's keyring instead, out of that file, while the wizard still remembers it between runs. The tests must also stop reaching the real user's keyring, so that running them never reads or changes a stored password.

Today every text box on Form1 is built by addTextBox, which takes a settings key and connects textChanged to write each keystroke to SettingsStore under that key. The password box gets SettingsStore::kPassword, so it ends up in the settings file. Form_Load reads it back from the same place. I want to add a PasswordStore that lives beside m_settings and is reachable through a new passwords() on PageContext. addTextBox is where the write happens, so I use an empty key to mean "this box holds the password". The lambda then stores the text through passwords().store instead of settings().write. The other option is to create Text3 without the helper and wire it up separately. That would repeat the geometry, accessible name and select-all setup, so I'd rather not. Form_Load then fills Text3 from passwords().load().

One edge case: setText in Form_Load fires textChanged, so the loaded password is stored again straight away. That should do no harm, but it is worth keeping in mind. A value already saved in the file needs to go, so I'm adding SettingsStore::remove, which the password store probably uses to drop kPassword when it moves it over. Tests must not touch the real keyring. The test main therefore points DBUS_SESSION_BUS_ADDRESS at a path that does not exist unless VARNOLT_OWN_KEYRING is set. A test should check that typing a password leaves no kPassword entry in the settings file, and that Form_Load shows whatever the password store returns.